The media Open dialog puts an image preview beside the file list. At its default size the list's columns (name, size, type, date) get squeezed or cut off, so users must widen the dialog to read file details. The dialog should open large enough to show every visible column whole next to the preview.

Right now the MediaOpenDialog constructor adds the preview panel as a new column in the QFileDialog's grid layout and wires currentChanged to showPreview. It sets no size and no view mode. The dialog keeps its stock size hint, which doesn't allow for the extra preview width, so the file list loses room. My plan is to switch to the Detail view, then find the dialog's internal QTreeView named "treeView". I set the name column to the width of 32 'x' characters using the list's font metrics. Then I add up each non-hidden section, taking the larger of its current size and its size hint. I resize the dialog to the bigger of its own sizeHint and that column total plus kPreviewBox plus 160 for margins. Height is at least 480. If the tree view isn't found, for example with a native dialog, I leave the size alone.

A test should open the dialog on a real directory, wait for it to be exposed, and check that every visible section ends within the tree's viewport width. That pins down the outcome itself, not the arithmetic that produces it.